Every help button in the host leads to the same place. Pressing Help in the program dialog, the add-favorite dialog, the organize-favorites dialog, or either cloud dialog (sign-in and share) either does nothing useful or opens one generic page, not the page for that feature. Only the window's own Help command is meant to show the contents. Each dialog's help button should reach the host, and the host should open the help page for that dialog's feature. That page has to exist on disk, so users land on documentation that matches what they are looking at.

Today the only help check sits in the test that sends the host window the modules' messages. After the program-list message, it sends WM_COMMAND with 57670 and expects one shell "Open" call on some file that exists. That checks the window's own help command and nothing else. It says nothing about which page opens or whether the dialogs' help buttons lead anywhere. I take 57670 to be the help command id, and the dialogs put their help button under that same id. So a click in a dialog has to be told apart from the window's menu command by where it comes from, not by its id.

What I need is a mapping from the feature to a page under the installed help folder, share/zvnhost/help. The program dialog opens program.html. Both favorites dialogs open favorites.html. The cloud sign-in opens login.html, sharing opens share.html, and the window's own menu opens index.html. I would rather have each dialog forward its help request to the host with its topic than have each dialog call the shell itself. That way one place resolves the help folder and goes through the shell layer the tests record. Those pages also have to exist in the installed help folder, so the data or install setup probably needs the new html files. I still need to check how that folder is filled in.

The test has to drive real dialogs through the host's own entry points: OpenProgramDialog, AddFavorite and OrganizeFavorites. Each takes a callback that gets the live dialog. The callback finds the button with GetDlgItem(57670), clicks it, then ends the dialog with 2. I will confirm those overloads exist, or add them. The cloud dialogs cannot go through the host's flow, because signing in and sharing need the service. So I build CDlgCloudLogin and CDlgCloudUpload directly with the window as parent, make them application-modal, show them and click help. That means the dialogs must find their host through the parent widget, not through some global. Last, I send WM_COMMAND with ID_HELP to the window. That constant probably comes from frame/ModuleMessages.h, which is why that header gets included, along with the two favorites dialog headers and QAbstractButton for the click.

The old window-help assertion in the module-messages test becomes redundant, so it moves into the new test, where it gets a specific page. The edge cases are the two favorites dialogs sharing one page, and making sure a dialog's click is not turned into the generic index page just because the id matches the window's command.

The test should pin down three things. There must be exactly six shell calls, so there is no double-dispatch when a dialog's button bubbles up to the window. The calls must come in order, each with verb "Open". Each file must end with /share/zvnhost/help/<page>.html and must exist on disk.